The main player window can list files, but it cannot do much with them yet. Clicking or double-clicking a file does not load it. The PLAY through FOLDER SELECT buttons and the one-repeat and all-repeat labels do nothing. There is no progress tick, no seek-bar seeking and no STEP/PREV scrubbing. The LYRICS label and its lyrics window are not connected either. All of this should work the way users expect a player to work. That means the right engine for each file type, a lyrics window that remembers whether it was shown and where, and a label colour that reflects the lyrics state.

Right now the main window class only builds its controls and wires the chrome and the file lists. It exposes readers such as the MIDI title reader and it holds `state`, but there are no handlers for file selection, the transport buttons, the timers, the seek bar or the lyrics window. Users can browse a folder and nothing happens when they pick a file. The behaviour needs entry points on the window, and I plan to put each area's implementation in its own source file (lyrics, track loading, transport, progress, seeking) so the header stays a declaration hub.

I keep the handler names close to the control names (File1_Click, CmdBtn_Click(index), Timer1_Timer, picSeekBar_MouseDown). That way each one maps plainly to the control it serves, and I don't have to invent a new event abstraction. Loading splits by engine. The MPEG path and the MCI device path differ in how they open and start a file, so the private LoadSelected(doubleClick) dispatches to LoadMpeg or LoadMci. OpenOnMci and PlayLoaded factor out the shared steps. PlayLoaded covers the case where the end of a track moves on to the next file. SendMci wraps MciCommand with state.MciReturn, and MciNumber turns an answer into a number, returning 0 when there is none, so callers never parse raw buffers themselves. SelectEntry has to load the entry again even when the same index is already selected. Without that, selecting the current entry would not fire a change.

For lyrics, RefreshLyrics takes a flag. With 1 it fills the title, artist and lines from the engine. Any other value means an MCI-device file and shows the title only. LyricsClick hides the window and remembers its place, or shows it there. ShowLyricsAtStartUp restores the window when it was visible at the last exit. The label colour is a static function of ShowLyrics and LyricsFileFound, so it can be tested without a window. frmLyrics is forward-declared and held as a raw pointer that starts at nullptr. Every use has to check it.

Other pieces still need work: the new source files, wireTransport and wireLyrics hooked into construction, and probably PlayerState fields for the repeat and seek state. Tests should pin down the colour for each combination of the two values, that SelectEntry on the current index reloads the entry, that the seek x is converted correctly, and that the window position is restored after a hide and show.